While a search runs, the grid redraws thousands of cells a second, and each cell drawn straight to screen goes through the painter's slow path and a damage check for every stroke. That drawing should be much cheaper. Cells drawn this way must still match, pixel for pixel, the same cells drawn by a full repaint.

Right now the widget's immediate ImageContext draws every cell through painter_. Each stroke then calls damaged(), which first intersects the area with image_.rect() and only after that checks scheduled_.contains(). A search draws thousands of cells a second, and the painter's path costs several times what the pixels themselves cost. So I'm passing &image_ to the immediate context as a direct target. That lets it write into the image it is already open on whenever no clip is set. The painter stays in use whenever a clip is active, since direct writes would ignore the clip.

In damaged() I'm moving the containment test to the front and writing it as four inline edge comparisons on the raw imageArea, guarded by scheduled_ being non-empty. Most strokes fall inside the growing rectangle, so they now return before any intersection is computed. Areas that reach past the image still get clipped against image_.rect() and unioned in, as before. The test should draw a mix of cells immediately: letters, star, fixed with a number, block, and open with a number. It then repaints the grid frame and compares each cell plus its one-pixel outline against the repainted image.